The music cache still talks to the operating system directly, through POSIX calls and headers, and it reads the environment itself to find its folder. That keeps the game tied to Linux: a Windows port would have to rewrite this file as well as the platform layer, which is meant to be the only system-specific part. The cache should get its folder and do all of its file work through the platform layer, and behave exactly as it does now. That means the same cache location, the same refusal of links, FIFOs and devices, and the same all-or-nothing writes.

Today `MusicCache::defaultDirectory` reads `XDG_CACHE_HOME` and `HOME` with `getenv`. It ignores values that do not start with '/' and appends "momiru-battle", or ".cache/momiru-battle" under the home folder. `MusicCache::open` hands back a raw descriptor, or -1. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for a regular file of exactly header plus `frames * kBytesPerFrame` bytes, and compares the header read with `pread`. `CacheWriter` makes its temporary with `mkostemp`, writes in an `EINTR`-retrying loop, then does `fsync`, `close` and `rename`, and unlinks the temporary on any failure. The file-level comment in the platform header now says that all system access goes through it, so this file is one of the holdouts.

The folder lookup belongs in the platform layer next to `userConfigDirectory` and `userDataDirectory`. I add `userCacheDirectory` there with the same rules (a relative value ignored, empty when neither variable gives one, not created). `defaultDirectory` then just returns it. I keep `defaultDirectory` as a name so its callers need not change.

For the descriptor I could wrap the int in a tiny RAII class local to this file. But other files, the tournament secret file and the replay store, are moving off the same calls, so one shared `OpenFile` type in the platform layer is the better fit. `open` now returns an `OpenFile`, and an unopened one means "missing". That also removes the manual `::close` on each rejection path, because returning `{}` drops the file. The header's doc comment and `CacheWriter`'s member (`file_` instead of `fd_`, with `ok()` checking `isOpen()`) change along with it. `data/platform.h` gets included from the cache header. Every caller of `MusicCache::open` that took an int and later closed it probably reads through that descriptor too, so each of them still needs a look and an update to use the returned object.

Several edge cases shift onto the platform functions, so I have to check that they keep the guarantees. The old code checked `S_ISREG` after opening. Now `openRegularFileNoFollow` must itself refuse links and never block on a FIFO or device, and `status()` must give the size. `readAt` must report success only when the whole header came back, as the old equality with `found.size()` did. `write` must keep the old loop's handling of interrupted and short writes, and fail on a zero or negative result. After `close()` in `commit`, `isOpen()` must be false. Otherwise the destructor would close again and remove `temp_`; after a successful rename that name no longer exists, but double closing is still wrong. The old code set `fd_ = -1` explicitly, so I need to confirm that `close()` does the equivalent. `renameOver` must replace an existing target the way POSIX `rename` does. On Windows that is not the default, so this guarantee matters most there.

The writer's shape stays the same. It removes abandoned temporaries and creates `target_` plus ".XXXXXX" as a unique file. It writes the header only if that worked. The destructor removes the temporary when the writer was never committed. `commit` still refuses when `ok()` is false or frames remain, and removes the temporary when the flush, close or rename fails.

Tests should pin down the following. A committed rendering opens again with the same key, rate and frame count. A different key, a wrong size or a corrupted header yields an unopened file. A symbolic link or a FIFO at the cache name counts as missing without blocking. A writer dropped before commit leaves no temporary behind. `userCacheDirectory` ignores a relative `XDG_CACHE_HOME`, falls back to `HOME`, and is empty when neither is usable.